The front-to-back projection path does work over the whole viewport even when the volume covers only a small part of the window. Every frame, the offscreen target is cleared in full. The hidden-pixel marking pass runs a quad over every pixel. The resolve then composites the full target back onto the screen. When the volume is small or far away, most of that fill goes to pixels no slice can ever touch. The front-to-back path should limit its clearing, marking and resolving to the window region the volume can actually cover. The picture must stay the same.

At present, MarkHiddenPixels draws a quad from -1 to 1 in device coordinates with identity matrices, so every pixel of the target gets the mark test. ResolveProjection likewise draws a quad over the whole of device space. ProjectionTarget::Begin clears the full target. For the front-to-back composite all of this is wasted outside the screen footprint of the slices. Those slices live in the eye-frame box that DrawOriented already knows from eyeCentre and extents, padded by a slice spacing in z.

I want to project that box's eight corners through the current modelview and projection matrices. Their min and max in NDC give a rectangle, which I keep as a member, markArea_, clamped to [-1, 1]. The mark quad then uses it directly. The caller passes the same rectangle to Begin, so the clear is scissored to it, and to ResolveProjection, so only that part is put on screen. Projecting the box's own corners is cheaper and simpler than deriving a bound from the slice polygons. It is conservative because every slice lies inside the box. A sphere bound would overestimate more.

The first edge case is a corner at or behind the eye, where clip w is zero or below. The division is meaningless there, so I fall back to the whole viewport and return early. The second is the initial value of {1, 1, -1, -1}, an inverted rectangle that any corner inside the viewport overwrites. The last is the clamp, which keeps off-screen extents from producing quads outside the viewport. On the scissor side, rounding outward by an extra pixel in Begin keeps rasterisation at the quad's edge from reading uncleared texels. The back-to-front projection target still resolves over the whole window, so DrawOriented passes a full-viewport rectangle there. The matrices must be current when SetMarkArea is called, meaning it runs after the modelview is set for the box. I still need to check that DrawOriented calls it at that point.

A test should render the volume small and off-centre and compare front-to-back output against the full-viewport result pixel for pixel. It should also cover a camera inside or near the box, which exercises the w ≤ 0 fallback. Finally, it should confirm that pixels outside the rectangle keep what the window already held.